The pipeline result handling in PostgresqlConnection waits for results in two places that behave differently. After the queued commands are sent, the first wait reads from the socket on every pass, even when libpq already holds a whole result. Both waits should read the socket only when libpq has no whole result buffered, and behave the same way. While here, the quick first-record lookup should go through the same known-answer path as the other lookups. Reserving identifiers ahead should reserve a fresh block whenever it is asked to, rather than second-guessing its caller.

In `_send_queue` there are two loops that wait on libpq. The first loop runs until `_take_results` reports every command answered. On each pass it calls `PQconsumeInput` unconditionally, and waits on the socket only if libpq is still busy. The second loop drains results up to the pipeline sync. It loops on `PQisBusy`, consumes input, and waits only while still busy. The comment on the first loop already says the socket should be read only when no whole result is buffered, but that loop does not follow it. It reads anyway, and a failing `PQconsumeInput` there becomes `_lost("receive", sql)`, probably even when a usable result is already sitting in libpq's buffer. I want one helper, `_await_whole_result`, that does nothing when libpq is not busy and otherwise consumes and waits until it is not. Both loops will then call it, declared in the header next to `_take_results`. The edge case I need to check is progress. When libpq is not busy, the helper returns at once and the outer loop calls `_take_results` again. That is fine only if `_take_results` hands out a result each time in that state, which still needs a look.

In `find_first_quickly`, matching through `_mirror.matches` and then noting the hit with `note_found_in` duplicates what `_known_answer` probably already does for the other lookups. Calling `_known_answer(*lookup, condition, true)` keeps the "a found record is noted" rule in one place. The empty-result branch and its reserved-identifier check stay as they are.

`_reserve_ahead` currently returns early if unused identifiers remain. Its callers already decide when a new block is needed, so that guard only hides a caller mistake. I am dropping it and stating the contract in the header comment: the caller knows the last identifier is used up. I should check every caller of `_reserve_ahead` to confirm each one honours that, because otherwise a block would be replaced while identifiers in it are still unused.

Tests should pin four things. First, a pipeline whose results are all buffered completes without extra socket reads or spurious loss errors. Second, multi-command pipelines still stop at the sync and still report the first refused command. Third, `find_first_quickly` still records a found record exactly as before. Fourth, `_reserve_ahead` always fetches a new block when called.